When standard output fails, for example because a pipe reader goes away or a write error occurs, the console program does not stop. The main thread stays blocked reading standard input. A server keeps running with nobody able to see its output. Failed writes on client or server threads may throw where nothing handles them. The program can also end with a clean status after losing its output.

What is wanted: a failed write to standard output should make the program stop waiting for input, close its connections, and exit with status 1. This way a script or service manager sees that the run failed.

Today ReadLoop reads lines through a std::istream using a hand-written ReadLine over the streambuf. At the end of input, a server waits in ServeUntilStopped on a private stop pipe, gStopPipe. That pipe is made there and written by the SIGINT/SIGTERM handler. Nothing else can interrupt either wait. A write that fails in WriteConsoleLine throws EInOutError on whatever thread made the call. On the main thread that ends the run with status 1, but only when the main thread happens to be the writer. If a client or server thread hits the failure, the exception goes into library code. Meanwhile the main thread stays blocked in sbumpc on a terminal or pipe that may never send anything again.

The console output side is gaining a recorded first error, a ConsoleWakeHandle pipe that turns readable once output fails, and WakeConsole, which is async-signal-safe. The main thread therefore has to wait on two things at once: standard input and that wake descriptor. A std::istream cannot do that. I could set a flag and close stdin, or send a signal to the main thread, but both are fragile, and a blocking read would still not return by itself. So I am replacing the istream with a small reader over the raw descriptor. It polls the input handle together with the wake handle, reads into a 64 KiB buffer, and returns a new Woken result besides Line, TooLong and End. I am keeping the line rules as they are: LF or CR LF ends a line, a line longer than kMaxLineBytes is read to its end and reported TooLong, and a final line without its LF still counts. RunConsole's signature changes from std::istream& to an int descriptor, so its caller still needs a look. Tests that feed a stringstream will have to use a pipe instead.

ServeUntilStopped drops its own pipe and polls the shared wake handle. The stop-signal handler now just calls WakeConsole. One wake therefore covers both a stop signal and an output failure. The wake pipe has to exist before any thread or signal handler might write to it. WakeConsole returns early while gWakePipe[1] is still -1, so RunConsole calls ConsoleWakeHandle up front. If the handle could not be made it is -1. In that case the input poll watches only stdin, and ServeUntilStopped returns at once, as it did before when pipe2 failed.

Before each line, ReadLoop checks ConsoleOutputFailed and throws EInOutError. The existing handler then catches it and sets status 1, so an output failure behaves like any other error. When the reader is woken the loop breaks. If a stop signal caused the wake, that is a clean end. If output failed, the final check sets the status. After a failure WriteGuardLine cannot report anything, so it calls TryWriteConsoleLine and skips the try/catch. FreeCommandLog closes connections whose teardown may print. I wrap it so that a throw there becomes status 1 and does not escape. I also set status 1 whenever ConsoleOutputFailed is true, which catches failures that happened on other threads after the loop ended.

Edge cases: poll is retried on EINTR, and so is a read that fails with EINTR or EAGAIN. A wake takes priority over input that is ready at the same moment, because once output is dead the program should stop. A read error is treated as the end of input. POLLHUP shows up in revents, and read then returns 0, which means End.

Tests should cover these cases:
- Closing the reader of stdout while the program waits on stdin makes it exit with status 1.
- SIGTERM after end of input in server mode exits with status 0.
- CR LF, an overlong line and a last line without LF give the same results as before.
- Input split across reads larger than the buffer still arrives as whole lines.